The controller tests have no way to check that the VPN manager's entry points (initialize, refresh, manual connect, stop, terminate and similar) write their trace lines. Today those tests also write through the framework's real logging into the real user's home, and system-log records escape the test. I want the controller tests to see what was logged, and to keep their log files and defaults in a throwaway home.

Right now the controller fixture's SetUp takes the shared manual clock, points XDG_RUNTIME_DIR at a private temp dir, and builds a plat::UserDefaults. Nothing redirects the user's data, config or state folders, so the framework's log file and defaults land wherever the developer's real home says. Nothing captures log output either, so a test can't assert on trace lines. I'll add a privateHome helper next to privateRuntimeDir. It keeps one static TempDir for the whole process and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at subfolders of it. It has to run right after the clock is taken in SetUp, before anything logs, because the log file location is probably resolved the first time something writes. Because the TempDir is static, every test in the process shares the same home, the same way the runtime dir is shared.

For capture I'll use the ScopedLogCapture from the test support library as a fixture member, constructed with (true, true), so system-log records stay inside the test. The framework store fixture gets the same member. The constructor flags' exact meaning still needs a look in log_capture.h. A new test should drive start, a failed manual connect, complete, refresh and terminate, then check that each expected "QLNVPNManager: …" trace line was captured.